When the record database in the profile's DATA folder cannot be used, because it is not a database, is damaged, is locked by another program or is not writable, the desktop program should tell the user which file is affected and what is wrong with it. It should do this in a message box whose title mentions the record database and, at the same time, in one line on standard error. After the box is dismissed the program should end with exit code 1 and leave the file exactly as it was. Without this, users cannot tell what failed or where, and their records could be put at risk.

The startup-process tests launch the real program under xcb with a private home and runtime directory. The `start()` helper always sets `QProcess::ForwardedErrorChannel`. That works for the existing single-instance tests, which only look at windows and the saved config. It does not work for the new case, because forwarded stderr goes straight to the test's own terminal and cannot be read back. I want to check both the box and the stderr line, so `start()` takes a channel mode. The default stays `ForwardedErrorChannel`, which means none of the existing tests need to change. The new test passes `SeparateChannels` and reads the output with `readAllStandardError()`.

I don't want each test suite building broken files its own way. The CLI tests need the same four kinds of unusable file, so both suites use a shared support type, `UnusableDatabase`. It builds a file of a given kind at a given path and reports `isReady()`. It keeps the bytes it wrote as `madeBytes()`, reads the file back through `bytes()`, and gives the phrase the program should print through `words(kind)`. The GUI test is data-driven over the four kinds. It places the file at `location() + "/DATA/db_vitacor.db"`, which I take to be where the program looks for its record database under the test home. The CLI test instead points `--data-dir` at a temporary directory.

The locked kind needs care. The lock only holds while the helper object exists, so the object has to stay alive until the program has exited and the bytes have been compared. Keeping it as a local for the whole test function does that. The not-writable kind depends on file permissions. If the tests run as a user that ignores those permissions, they would not behave as meant, which is worth keeping in mind. I dismiss the box with `XWindows::pressReturn` rather than killing the process. That lets the program take its normal exit path, and the final byte comparison then also shows that nothing was written to the file on the way out.

The program side needs matching changes, and they still need a closer look. Opening the database, probably in `DbOperator`, has to tell the four cases apart and stop before it creates tables or writes anything else. It has to show a box titled with "Record database", print the path followed by the same words to stderr, and exit with code 1. The locked message also gets translations, and the resources test checks that the translated texts keep the `%1` placeholder. The CLI output should use native separators for the path.

The test should pin down these things. A box appears for this process and its title contains "Record database". After Return is pressed, the process finishes within ten seconds with a normal exit and exit code 1. Stderr contains the exact path followed by the words for that kind. The file's bytes still equal the bytes the helper wrote.